The story act sequences before stage 8 and before stage 17 have no test covering a whole rendered frame. Drawing order, colours or sprite placement could change without anyone noticing. The wanted outcome is a regression test that records each act's complete frame, call by call, and fails on any difference.

Each act draws many layers in a set order. Before stage 8 that is the bird under the ground and the rider above it. Before stage 17 it is the townsfolk arriving with flash lines, the bars, white dialogue on grey, and the row of bombers. The existing test for the act before stage 8 checks specific behaviour, dropping the heroine and raising the bird. It does not check the full sequence of engine calls, so a reordering or a colour change would probably slip past. A golden comparison of every recorded call catches that. ExpectGolden presumably already exists for this purpose.

I drive each case the same way. I reset through FakeEngineInstall and GameStateReset, call StartStory, and advance GameFrame until StoryCounter reaches one below the target counter. Then I pin Fake.now so anything time-based is deterministic, clear the recorded calls, and capture exactly one frame. I use a small table of stage and counter pairs, (7, 520) and (16, 2196), so both acts share one loop. Resetting inside the loop keeps the two cases independent. The two golden files still need to be generated and checked by eye.